When sheet_screens is run with --data on a folder that is not a data folder (it has no Lapdex.dat), it should stop with a clear message naming that folder. It should not go on loading configuration and runs from a folder that has none.

Today dataSheets builds a DataFolder from the canonical path and goes straight to loadConfiguration(data, "ENG") and makeRunIndex. It never checks whether the folder holds a configuration file. A mistyped path or the wrong folder probably does not fail at the point of the mistake. Loading likely falls back to defaults or to an empty index, and the failure shows up later in a way that is harder to trace. The clean place to catch this is up front. I ask the FileSystem whether data.configurationFile() is a File. If it is not, I print "sheet_screens: <folder> is no data folder (no Lapdex.dat)" to stderr and return std::nullopt, as the later index failure already does. Checking that the entry is a File rather than just that it exists also rejects a folder of that name.

The test on the other side builds a real data folder. It has a saved configuration, two registered stopwatches, and runs on two days. It then runs sheet_screens --data against that folder. It should pin down that a proper folder still succeeds: exit code 0, both PNGs written, and the run sheet drawn from the busiest day's longest run. I should probably also check how the caller turns nullopt into an exit status.